Tests now read and write the user settings store, for example to map a COM port to a simulated card's device. The test programs run in parallel and share one real settings file. They can overwrite each other's values and can also leave changes in the developer's own configuration. Each test needs an isolated settings store.

TestEnvironment's constructor already builds a private temporary directory. It copies the data files into it, resets program state, builds data paths there and makes a fresh working database. Settings are not redirected, though. Code like Load_Port_Setting reads Properties/CommPort through a default-constructed QSettings, and the card test fixture's mapPort writes Ports/COM1. Both go to the real per-user native store. With test executables running concurrently, one test's COM1 mapping can be replaced by another's device path before the port opens.

The simplest fix is to call QSettings::setPath for NativeFormat and UserScope so it points at a config folder inside dir_. I do this before resetProgramState, so anything that reads settings during reset or later sees the isolated store. This keeps every default-constructed QSettings call site unchanged. Passing a settings object around would touch far more code.

One thing still needs a look. On some platforms the native format may not be file-based, so setPath may not isolate it. A test should write a value in one environment and confirm that a new environment does not see it.